Several call sites in this file run past the column limit the rest of the project follows, and they are wrapped differently from the neighbouring code. The error message for a bad number, the period check in bt_foutClick and the export start-path line should be laid out in the project's usual style, so formatter checks stay quiet and future diffs stay small. Behaviour must not change.

The code already works. ShowNumberError builds a message of the form "'<text>' は 0 から 255 までの整数値ではありません。" and passes it to platform::MessageDlg with MsgKind::Error and an OK button. bt_foutClick calls MakePeriod with the four combo-box texts, cb_sugi->isChecked() and period. When toFile is set it joins the CP932 forms of tx_path and tx_fname into the start path. The problem is layout only. The MessageDlg arguments hang off the opening parenthesis, the start-path expression sits on one over-long line, and the MakePeriod arguments break at a different place than a column-limited formatter would choose. Sibling dialogs such as TfrSet, TfrMemo and TfrNen get the same treatment: long MessageDlg calls are rewrapped, and one-line switch cases are split, so this is probably one sweep applied across the project.

I'll let the formatter decide the breaks instead of hand-picking them, because that is the only way the result stays stable on the next run. Nothing can regress except by accident, so what I check is equivalence. Every token keeps its order, the string literals are unchanged, and the MessageDlg argument order and the AskExportFile arguments stay as they are. No new test is needed. An existing build plus a formatter check that reports no differences is enough.